The library's exported C entry points can let a std::bad_alloc escape into the host process when memory runs out. This happens when opening a connection, which allocates its buffers and its table entry, and on a connection's first receive, which sets up its read-ahead buffer. An exception crossing a C interface is undefined behaviour and will most likely terminate the caller. These calls should fail the ordinary way instead: return the failure value and report the "no resources" error number (55) through the caller's error slot, the same way other failures are reported.

Today Connect goes straight through its work. It splits the connect string, parses the node, builds a FrameStream, does the handshake and registers the stream in the connection table. Every one of those steps can allocate, and nothing catches a throw. Receive calls stream->ReceiveData directly, and the stream's read-ahead buffer is only allocated on its first read, so an out-of-memory there also throws out of the exported function. Send is a simpler path that I'm not touching here. Whether it or other entry points can allocate still needs a look.

I'd rather not sprinkle try blocks through Connect's body. I'll move the current body into an anonymous-namespace ConnectUnguarded and keep the public Connect as a thin shell. The shell resolves errorNumber via ErrorSlot first, so the error slot is always valid, then runs the body through a small template, WithoutThrowing. That template catches only std::bad_alloc and converts it into Fail(errorNumber, kErrNoResources). Receive gets the same wrapper around its ReceiveData call. Catching everything with catch(...) is tempting, but it would hide real bugs behind a misleading "no resources" error. Out-of-memory is the case that is both plausible and meaningful here. A side point: if ConnectUnguarded throws after partially registering a connection, RAII in the stream and table types should clean up, but that is worth confirming. I also need <new> for std::bad_alloc.

The allocator-tracking code elsewhere has the same issue. An insert into the block set can throw after calloc succeeds, so that needs to free the block and report failure instead. Its countdown should only decrement when the allocation actually survives. Tests should use an allocation-failure hook or a throwing operator new. They should pin down that Connect and a first Receive return the failure value with error 55 rather than throwing. They should also check that a later call succeeds once memory is available.